What counts as a "pointed" (reconciled) operation is defined separately in several places, each with its own rule, and the entry window sets the account's fields directly. I want one shared definition of the mark, and account changes made through the account itself.

Today `wSaisie::Get` ticks `cbPointage` when `fieldPointage` matches "x" case-insensitively, and `CBpointage_Action` writes a literal "x" back. Other parts of the code each keep their own `estPointee` with slightly different rules: a case-insensitive compare, an exact "X"/"x" test, or a single-character check. `Event_Moved` also sets `bmodif`, `SaisieLeft` and `SaisieTop` on the `Compte` directly. I am making `Compte::EstPointee` public and having every caller use it. The written mark comes from `Compte::MarquePointee`, which is probably still "x". The window position goes through `PlaceSaisie`, so that only `Compte` raises its modified flag. That is why I don't just keep a local helper here as the other files did.

For the entry form, "X" and "x" should both still tick the box, while an empty field, " " or longer text should not. The single-character check gives the same results as the old case-insensitive compare. Tests should pin that down. They should also check that ticking the box writes `MarquePointee` and unticking clears the field. Moving the window should store left and top and mark the account as modified.